Design files save the template folder, the output folder and every page path as absolute paths, even when they sit next to the design file or under its folder. If I move the project folder, copy it to another machine or put it under version control, the saved design points to the old place and the paths break. Paths inside the design file's own folder should be saved relative to that folder, and reading the file back should give the same files. Saving an unchanged design must still produce exactly the same bytes.

Today WriteDesign passes the design straight to DesignJson, so whatever absolute paths are in memory go to disk as they are. The reading side already resolves a relative path against the folder it is given. When base is set and the path is non-empty and not absolute, it uses QDir(base).filePath(path). So the read direction mostly exists and only writing needs to produce relative forms. One gap on the read side is a path that is the folder itself. I want to write that as ".", and QDir(base).filePath(".") would give "base/." rather than base. I'll map "." straight to base so the round trip gives back exactly the string that was saved.

On write I copy the design and rewrite templateFolder, outputFolder and each page with a helper. WriteDesign makes the folder end in '/' so a simple prefix test doesn't match a sibling folder like "/a/bc" against "/a/b". It returns "." for the folder itself, with or without the trailing slash, and keeps a path whole when it lies outside the folder. An empty path stays empty. If the remainder after the prefix somehow still reads as absolute, I keep the whole path. When the target is a symlink I skip all this. The folder that the paths would later be read against depends on how the reader resolves the link, so whole paths are the only choice that can't break.

The golden-file test has to change. It should copy each golden file into a temporary folder, read it from there and check that the first page, if there is one, comes back absolute. Then it writes to the same place and compares bytes with the original. That proves relative paths in a golden file survive the round trip. The header comment for WriteDesign should mention the new behaviour and the link exception.